The MySQL/MariaDB DDL parser mishandles two valid CREATE TABLE forms. A table with no column list whose clauses come before a query, such as ENGINE=InnoDB WITH SYSTEM VERSIONING AS SELECT …, should keep its clauses and its query. A key that names an application-time period (PRIMARY KEY (id, p WITHOUT OVERLAPS)) should be read too. The model has no periods, so that key should keep only its real columns and a note should say the period was dropped.

In ParseCreateTable, after any column list, ParseTableOptions runs and then the parser looks for a query start: SELECT, a parenthesis, WITH, VALUES or TABLE. If none is there and no columns were read, it expects a parenthesis, skips to the terminator and returns. That fallback does not ask whether the options consumed anything. So a column-less table whose options were read still lands on the "nothing here" path. I record the token position before the options and take that path only if the position is unchanged, meaning there were no columns, no options and no query. A flag from ParseTableOptions would also work, but comparing token positions needs no change to its signature. Raw bodies can now start later in a statement, so ReadRawBody should probably call ExecCommentAt only at a '/', which is cheaper and avoids misreading other characters. The header comment should also describe executable comments and the references taken from view and trigger texts.

In ParseKeyColumns, a part followed by WITHOUT OVERLAPS is not handled, so the loop probably stops early. I recognise WITHOUT, add a note, then an optional OVERLAPS, and leave the part out of the key list. Tests should check that the query case keeps ENGINE=InnoDB and the WITH SYSTEM VERSIONING … text. They should also check that the period key comes out as PRIMARY KEY(`id`) with no `p`.